Clicking an entry in the sidebar (and in the top bar) rebuilds the whole entry list when the current page changes. The pressed tile is destroyed and recreated, so its keyboard focus and pressed state are lost. Switching pages should restyle the entries in place, so the pressed entry keeps its focus.

Right now SideBar::setCurrentKey calls relist() whenever the key changes. That function creates every LzHoverTile from scratch. The selected flag, the active icon, the brand colour, the 600 label weight and the left marker bar are all fixed at construction time from `current`. So navigating throws away the very tile the user just pressed, and focus leaves with it. The sidebar keeps only key→tile pairs in m_entries, so nothing can be restyled later. I want each entry to also hold its icon, its label (null when collapsed), its marker, and both icon names. Then relist() can build neutral tiles and call a separate markCurrent(), and setCurrentKey can call only markCurrent().

The marker is now always created and hidden, and markCurrent shows it for the current entry only. TopBar gets the same treatment, without a marker. This relies on setSelected on LzHoverTile, setName and setColor on LzIcon, and setWeight and setColor on LzText; I still need to check that these exist and repaint. The chat RoomRow probably needs a similar in-place restyle. A test should press an entry, change the key, and check that the same tile object still has focus and now looks selected.